Every configuration-window benchmark builds its own window by hand. Each one points the skin at the program folder, constructs and shows a CQuenzaDlg, and pumps events, and some also install a keyboard hook. This setup is copied across many benches and drifts between them. The benches should share a single, consistent way to bring up the window under test.

Right now this paint-gap bench calls skin::SkinGlobals::setProgramFolder(binDir()), makes a config::CQuenzaDlg on the stack, shows it, runs QApplication::processEvents(), and passes it to tenChanges along with the suite's exchange log. The profile-import, lighting, button, and macro benches repeat the same steps, and they already differ. The button bench, for example, shows the window and switches pages without pumping events first, and the macro bench sets a keyboard-hook factory before anything else.

I'll move this into a bench::WindowUnderBench helper that owns the window and gives access through operator* and ->. Per-bench differences such as the keyboard hook go through an environment value rather than global calls beforehand. In this file, tenChanges takes *window, and the binDir using-declaration and the SkinGlobals include go away. The window still has to be destroyed inside the inner scope before suite.stop(), so the block stays. A test should confirm that the helper sets the program folder before the window is built, and that the window is shown and has processed events before any measurement starts.